Songs played on an external GM module can inherit leftover state from the previous song: changed instruments, controllers or effects. Users want a settings-file option under [Output], GmReset=0|1 and off by default, that sends a GM reset before each song so every song starts clean.

Today OutputConfig holds the device kind, the port name, the SoundFont path and the list of FluidSynth settings, and nothing else. The comment over it documents the [Output] keys as Device, Port and SoundFont. Nothing records whether a song should begin with a reset. So whatever the previous song left set on a hardware synth stays set. I'll add a plain bool, gmReset, defaulting to false so existing setups behave as before, and extend the documented key list with GmReset=0|1.

Keeping it on OutputConfig rather than in a separate setting means it travels with the output through apply() and engineConfig() to the engine. The ini reader and writer need to handle the key too. The writer should emit GmReset=0 or GmReset=1 right after SoundFont, leaving the user's FluidSynth keys in place. Tests should pin three things: the round trip writes GmReset=0 and reads back true after setting it, and the choice reaches the engine when the output is switched. Where the reset bytes actually get sent before each song still needs a look in the sequencer code.